When the reader writes a short frame such as an ack to a pseudo-terminal and then drains and purges the port, the other end can lose those bytes. On a pty, TCOFLUSH discards input that the peer has not read yet. Over many frames a simulator or bridge on the master side stops seeing acks. A drained write followed by a purge should lose nothing on a pty.

TermiosSerialPort has write, drain and purge. Probably purge flushes with tcflush on output, or on both directions, and drain waits for tcdrain. On a real UART, drain guarantees the bytes have left the shift register, so a purge afterwards only drops what is truly unsent. A pty has no line. Written bytes land in the master's input queue at once, and TCOFLUSH on the slave drops that queue, so anything the master's reader has not yet collected disappears. I still need to confirm in the port code which flags purge passes and whether it can tell a pty apart, for example via ptsname or isatty plus the device major. The choice is between not flushing output there at all and flushing only input. Making drain slower would not help, because the data has already arrived.

The test opens a nonblocking master with posix_openpt, grantpt and unlockpt, then opens the slave through TermiosSerialPort::open. It writes a 6-byte ack 50 times, each time draining and purging, and only afterwards reads the master until it has every byte or 2 seconds pass. Reading late is the point: the bytes sit uncollected while each purge runs. Every write, drain and purge must still succeed.